The daemon test helpers can only do a one-shot raw exchange: open a socket, write some bytes, collect what comes back, and close. That cannot express tests that need a connection held open across several steps. Examples are sending a request in pieces, waiting for a particular reply before sending more, or checking that the daemon drops a connection by itself. The helpers also have no way to see how much memory the daemon process is using. I want test-side support for long-lived raw connections and for reading a process's anonymous resident memory, so these behaviours can be tested directly.

Right now `raw_exchange` sends one buffer and returns whatever arrives, so each call is its own connection. For tests about slow or partial clients, idle timeouts, or the daemon closing on bad input, I need a connection object that survives between calls. It should keep everything received so far and report whether the peer has closed. So I'm adding a small `raw_client` class next to `raw_exchange`. Its constructor connects to a host and port, and its destructor closes the descriptor.

The constructor picks IPv6 when the host string contains a colon and IPv4 otherwise. It fills a `sockaddr_storage` through `inet_pton`. If `socket` or `connect` fails, it leaves `fd_` negative rather than throwing, and `send` and `read_some` check `fd_ < 0` first. A test can then assert on the outcome instead of crashing in setup. For that to hold, the header has to initialise `fd_` to -1 and `closed_` to false, declare `received_` with an accessor, and the file needs the poll and fstream includes. I'll check those where the class is declared.

`send` is the delicate part. A blocking send of a large body could deadlock if the daemon writes an early error response and then stops reading while we are still writing. So each write uses `MSG_DONTWAIT | MSG_NOSIGNAL`. When a write doesn't finish, it polls for `POLLOUT` for up to 50 ms and also drains the receive side with a zero-wait `read_some`. It gives up when the deadline passes, when the connection is known closed, or on a hard error. EAGAIN, EWOULDBLOCK and EINTR are retried, and other errors mark the connection closed. `MSG_NOSIGNAL` keeps a reset peer from killing the test process with SIGPIPE.

`read_some` polls for the given wait, then reads up to 64 KiB non-blocking. It appends data to `received_`, and treats EOF or a real error as closed. `read_until` and `wait_closed` loop on `read_some` in 20 ms slices until a deadline. `read_until` reports whether the text is present in the accumulated buffer at the end. `wait_closed` reports `closed_`. The buffer is never trimmed, so a text match can span several reads. One edge to keep in mind is that `read_until` can succeed even after the peer has closed, as long as the text arrived first. I think that is the right behaviour.

For memory, `rss_anon_kib` reads `/proc/<pid>/status` and parses the number after `RssAnon:`. `stol` skips leading whitespace and stops at the " kB" suffix. It returns -1 if the file or field is missing, so callers can skip instead of failing on kernels without that field. Anonymous RSS is the better signal for heap growth than total RSS because it excludes file-backed pages. The tests built on these helpers should pin down a few things. A request sent in fragments still gets answered. `wait_closed` observes the daemon closing an abusive or idle connection. The daemon's `RssAnon` stays within a bound while it absorbs oversized or slow input.